GetModuleHandleA(nullptr) currently returns null, but Windows programs call it to get their own instance handle, which they then use for window classes and to load icons and other resources. It should return a stable, non-null handle for the program itself, one that survives a module-table reset.

Right now GetModuleHandleA returns nullptr for a null name before it even takes the table lock. So any program that asks for its own instance gets nothing back, and resource lookups keyed on that handle probably fail. I could register the program as an ordinary entry in modules_. But Reset() clears modules_, and such an entry would also be findable by name and carry a reference count, none of which fits. Instead, the table gets a separate const handle made once in the constructor with NewHandle(). It lives outside the map, so it is never removed, and a reset leaves it unchanged. Because the constructor's initializer list calls NewHandle(), nextHandle_ has to be declared before the new member. Otherwise the counter is still uninitialized when it is read. I will move the null check inside the WithTable lambda and return the stored handle from there. LoadLibraryA(nullptr) keeps returning nullptr.

Tests should pin down several things. The handle is non-null and differs from kernel32's handle. GetProcAddress on it finds nothing, since it is not a map entry. It is identical after ResetModuleTable(). LoadIconA with that handle and resource 101 should succeed. The resource side still needs a look to confirm it accepts this handle as the program's own. The old expectation that a null name yields nullptr goes away.